The stock answer doesn't carry an outside warehouse's terms. These are whether backorders are allowed, its assigned central branch, and its procurement parameter groups. Without them the client can't offer or set procurement correctly when a line is served from such a warehouse. Branches whose Auftrag is 2, 4 or 5 should deliver these terms in the stock answer.

Right now `ArticleAnswers::stock` fills every branch row's fields the same way. `Bestellt` and `BestelltFiliale` both get `s.bestellt`, `Eingang` gets `s.eingang`, and `Bestand` gets available plus reserved. The client's `externalStock` is going to read the outside warehouse's terms from exactly those slots: `Bestellt` as backorder allowed, `BestelltFiliale` as the central branch, `Eingang` as AnzahlParam, and `Bestand` raw as BE_Param. The store query will now also return `RUECKSTAND_ERLAUBT` and `BE_PARAM`.

My plan is to reuse those four fields only when `Auftrag` is "2", "4" or "5". Ordinary branches keep their counts, and the row layout stays the same, so I don't need to add a field. The group count is the number of ';'-separated values in `beParam` divided by 6. An empty string gives 0, because splitting an empty string still yields one part. A trailing partial group rounds down.

A test should cover three things: an outside-warehouse row with two full groups gives a count of 2, an empty param gives 0, and a normal branch keeps its numbers. `total` still sums `verfuegbar` for every branch, which probably deserves a look.